In a braille exercise answered with the six-key entry, a wrong check only reports how many attempts have failed. The learner is not told where the mistake is, so a long answer has to be searched cell by cell. Outside test mode, the status message should also name the first wrong cell and say what is off in it. Examples are a missing or extra dot, a mirrored or shifted cell, a missing or extra cell, and the line number when the mistake is on a later line.

Today TExerciseWindow::Button2Click builds "Risposta sbagliata: N tentativi errati." and stops there. I plan a virtual hook on the base window that returns an empty string by default. Button2Click appends it after a space, only when not in TestMode and only when it is non-empty, so test behaviour and print answers stay unchanged. TTextAnswerWindow overrides the hook. It returns nothing when m_sixKeys is null, because the answer was typed in print. Otherwise it normalises "\r\n" in the model to "\n" and passes the answer, the model and courseCells() to a free comparison function. Keeping that comparison free of any widget lets me test it with the same cells table the cellHelp tests already use.

The test has to pin down the exact Italian wording in each case. A single missing or extra dot is one sentence. Several dots are joined with "e". A cell with both missing and extra dots gets both clauses. The mirrored and one-row-shifted cases get their own message. Missing cells at the end and inside the answer, and an extra cell after the fourth, are covered. Only the first wrong cell is named even when later cells differ. When the error is on a later line, "Riga 2," comes first. Two characters that map to the same braille cell ("+" against "!") must count as no difference and give an empty string. Answer and model go through toCp1252 first.